Cost totals can stay stale after a transcript is rewritten: if its size and modification time come out unchanged, the file is treated as unchanged and not re-read. Separately, a transcript root whose path is too long to open yields no files at all. Both should be handled, so the totals stay correct.

Today transcriptFile records only mtime, size and inode from the stat, and the cost model's sameFile compares those to decide whether a file needs parsing again. A rewrite that keeps the size and lands within the same clock tick, or a tool that resets mtime afterwards, looks identical, so the old parse is kept. I want the status-change time recorded as well, taken from st_ctim the same way as st_mtim. Programs cannot set it back, and it is what the cost model needs, together with mtime, to judge whether a read came too soon after a change to trust the times. That check and the comparison live in the cost model; here I only supply the value.

The second problem is in listTranscripts: a plain ::open of the root fails on a path beyond the system limit, and the function then quietly returns an empty list. TreeListing already works relative to a descriptor, so probably only this root open needs a helper that can reach long paths. Tests should cover a same-size rewrite with mtime restored being parsed again, and a root deeper than the limit still being listed.